Several ABI entry points are badly formatted. In the Rodrigues transform and its backward, the CUDA forwarding calls have continuation lines indented in a way that matches nothing. The CPU dispatch through `frame::with_floating` packs the whole lambda onto one line that runs past the column limit. The other operator files show the same problems and also have include blocks that are out of order. I want these files to look as if clang-format had run on them, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now `vrel_transforms_rodrigues` and `vrel_transforms_rodrigues_backward` check their arguments and then split on `c.cuda()`. On CUDA they reserve scratch and hand off through `frame::forward_entry<&frame::Table::rodrigues>` or `rodrigues_backward`, passing an "unavailable" message, `true`, and the tensors. Otherwise they call `c.no_alias` and dispatch on dtype through `frame::with_floating` into `forward_cpu` or `backward_cpu`. The logic is fine. The trouble is layout. The forward_entry calls put their arguments on continuation lines with arbitrary indentation, and the `with_floating` lambdas sit on single lines well past the usual 100-column limit. This looks like a template call name was substituted mechanically and nothing was reformatted afterwards.

I'll rewrap these to match clang-format output. For a long call, the argument list goes after the open paren on the next line with a four-space continuation indent. When the lambda body won't fit on one line, it gets its own block, with the closing `});` lined up under the statement. Every argument, its order and the message strings stay exactly as they are, so the ABI behaviour doesn't change. The sibling files need the same treatment: blend shapes, raster window, face geometry and texture pyramid. That includes sorting their `#include` lines alphabetically, which is safe only if those headers don't depend on being included in a particular order. That is probably the case, but the build has to confirm it.

No new test is needed. The existing tests for the forward, backward and workspace paths should pass unchanged, since apart from the include order only whitespace and line breaks move. The useful check is that running clang-format over these files afterwards produces no further changes.